The control look-and-feel classes have awkward interfaces. A knob's look-and-feel only binds to its slider as a side effect of the first paint, so anything that queries it before painting sees an unattached state. Suppressing a button's lit frame takes a magic integer, where -1 means "keep whatever was stored". Switching the copy button between its two frame pairs makes the caller pass its own look again. I want binding, lit-frame suppression and frame-pair selection to be explicit, single-purpose calls with clear arguments, so callers and tests read plainly and cannot pass meaningless values.

Today the Knob test helper installs the look-and-feel with setLookAndFeel, and a comment on paint() says that painting once is what attaches the look-and-feel to the slider. That hidden coupling means the helper has to paint before the look-and-feel knows its slider. On buttons, disableButtonImage takes an int: 1 suppresses the lit frame so imageFor(true, false) shows frames[0], 0 restores frames[1], and -1 leaves the stored suppression alone. The copy button's changeImageOfLAF takes both the look (AbCopyButton) and a pair index, even though the look-and-feel already knows its own look.

I'll give the look-and-feel an explicit attachToSlider call, made in the Knob constructor right after setLookAndFeel and before setBounds, and drop the comment that claims painting attaches it. I still need to check that attaching doesn't rely on the slider's bounds, since it runs before they are set. For buttons, a bool suppressLitFrame replaces the tri-state int. The -1 "keep" case goes away, because a caller who wants to keep the current state simply doesn't call. An enum with a "keep" member would keep the three states, but the third state adds nothing. Frame-pair switching becomes showFramePair(index), with no look argument. Every other caller of the old methods in the project probably needs updating too, and that needs a look.

The tests should pin down the visible behaviour. With suppression on, the lit image at (46, 46) matches frames[0]. With it off, it matches frames[1]. The test that -1 keeps the stored suppression is deleted because that value no longer exists. For the copy button, pair 1 gives offImage/onImage equal to frames[2]/frames[3] at (32, 19), and pair 0 gives frames[0]/frames[1].